The catalogue loader accepts an IND_CER.XML key segment whose position and length reach past the record length that FIL_CER.XML gives its file. The key then covers bytes that are never stored and never finds anything, and nobody notices. Loading should refuse such an index file with the usual "non valido" message, naming the segment, the key, POS, LEN and RECLEN. A segment that ends exactly on the last byte of the record must still be accepted.

In CatalogueReader::ReadKeys, each FILE element's KEY and SEG children are read, and every segment is checked only for well-formed attributes before its LEN is added to key_length. Nothing compares the segment with the record length, even though the FIL data is already loaded in data_->g_aDesFile, indexed by the file's number. My plan is to find the record length once per FILE: take the numeric ID and, if it is positive and inside g_aDesFile, use that entry's RECLEN. Otherwise I use 0 and skip the check, because a file that the FIL file does not describe has nothing to compare against. This belongs in ReadKeys rather than in a later pass because that is where Invalid already reports segment problems with the segment and key ids. The message can follow the same "Segmento X della chiave FFFKK:" pattern.

POS is 1-based, so a segment's last byte is POS + LEN − 1, and only a last byte greater than RECLEN is an error. Getting this wrong by one would reject valid catalogues. The failing case in the table-driven test should use a 300-byte record with a second segment at 298 of length 4, which ends at 301. Its expected text should include the segment and key ids and POS, LEN and RECLEN. A separate test loads a segment at 284 of length 17, which ends exactly at 300, and expects a clean load with no message boxes.